The question pages in the browser host can currently reach files beyond the ones they need. They should be able to load only their own html folder and the installation's pictures. The answer keys and state files kept beside those folders should stay out of their reach.

In FormShow the main form sets up paging, highlights the initial mode and then has host_ navigate to the first page. Nothing limits what that page may load, so a question page could fetch sibling files under the system folder, such as answer keys and saved state. I want the limit set on the host before the first Navigate, so no page ever loads without it. The scope has two parts: the page folder, system\<SetupFolderCode>\html, and the shared system\Image folder for pictures, both resolved with ExePath. I put the rule on host_ through SetScope, with one list for page roots and one for extra readable roots, rather than in each page. That way later navigations inside the html folder keep the same limit.

What SetScope does with those lists, and how it handles paths that escape through "..", still needs a check in the host. A test should load a page from the html folder and confirm that pictures from system\Image still show, while a sibling file outside both roots is refused.